When two barcodes sit side by side in a document, the barcode art list reads every bar that crosses a symbol's centre line as part of one run, however far apart the bars are. Neighbouring symbols merge and fail to decode, and stray bars some way off get pulled in. The list should split a run wherever bars lie further apart than they do within a symbol. It should still join an EAN add-on placed 7 to 12 modules after its symbol, as long as the add-on is at least half the symbol's length. Found barcodes should be reported in the paint order of their first bars, so results come out in a predictable order.

Today `Candidate` in the list accepts any bar whose bounds straddle `run.centreLine` and appends it to the run. Only a bar that misses the line ends the run. Nothing looks at the distance along the reading direction. Two 2 of 5 symbols in a row, whether in one group or straight on the layer, therefore become one long run that decodes as nothing. The old length filter, `KeepBarsOfCommonLength`, keeps bars by their most common length. It cannot split symbols that happen to share a length. The list also reports entries in the order runs end during the walk, not in the paint order a user sees.

The fix has three parts. A gap wider than occurs within a symbol ends the run. Bars a few modules after the symbol, at least half its length, are kept as an add-on. Entries are stable-sorted by the paint position of their first bar. I measure gaps in modules, with the module taken as the narrowest bar, rather than in points. The generated symbols come at different sizes, and a fixed distance in points would split small symbols or merge large ones. Keeping the length rule beside the gap rule still matters: the existing cases with an extra bar of some length next to a symbol are about length, not distance.

Those existing cases now need care. `extraBarFirst` draws its extra bar at 80 to 90 and `extraBarAfter` draws it at 300, both some distance from bars whose position I have not pinned down. Under a gap rule they might be cut off for the wrong reason. I measure the symbol's actual extent with a small `SpanOf` helper and put the extra bar 2 points before or after it. The leading bar is now created after the symbol, since its position depends on the symbol's extent. It must still be painted first, so I reorder it below `bars.front()`. In `TakesTheShorterOfTwoCommonLengths` the short symbol sits at a fixed 250. It should instead start 2 points after the tall one's span, so the two still form a single run and the test keeps checking what its comment says. With paint-order sorting, the case with an EAN-8 on the layer and a lying 2 of 5 in a nested group expects the EAN-8 first.

For the add-on, I build the EAN-13 with its add-on and sort the bars by x. The widest gap separates the main symbol from the add-on. I give the main bars a band of 200 to 300, then shift the add-on by (modules − 7) modules, because the generator sets it 7 modules after the symbol. Its band becomes a share of the main length.

The new cases cover the boundaries:
- An add-on at 7 and at 12 modules decodes as the joined symbol.
- An add-on at 22 modules leaves only the EAN-13.
- A share of 0.5 joins the add-on, while 0.49 drops it.
- Two 2 of 5 at 10 modules in a group, and at 7 on the layer, come back as two symbols.
- At 5.3 modules they stay one run and decode to nothing, which shows the cut sits between the within-symbol spacing and these gaps.

Each case also calls `ExpectBalancedAndClean`.

The scanner tests change in step. The ladder that used to start at 120 now starts at 112, so the run stays unbroken under the new spacing. Adding the clip test to both `Candidate`s probably needs a look too, but the cases in this test file do not exercise it.